In "Use a single call" mode, every run downloads its batch files again, even when the games in them were already fetched. Each game should instead be cached on its own after a batched download. A repeated run would then need no requests, and the cache would look just like one built from single-game requests.

Today a single-call run plans batches of lines, each with its own request URL and batch file. It also turns off price history for the run. The test records the result: a second run in single-call mode still makes 2 requests, because the batch files are started afresh each time, while the ordinary mode makes none. The fix is to split each batched answer into one cache file per game, written as a single request would have left it. Games that are already cached and fresh are then never asked for again. I do not want to keep whole-batch files around, because their freshness cannot be judged game by game.

This test should now expect no requests on the second run in both modes. It should also expect exactly one file per game in the xml folder, so that no batch files are left behind. The other edge cases belong in their own data-driven test. These are an answer missing a game, a batch that fails or returns no document (retry game by game), and stale entries being renewed while fresh ones are skipped.